The main window's display-scale code in the editor carries its own copy of the DPI lookups. It finds the Windows 10 1607 per-window DPI and per-DPI metric calls at run time, and falls back to the system DPI on older systems. The window library that the installation's programs share already does the same work. Two copies can drift apart, and then the editor scales differently from the other programs. The editor should get a window's DPI and DPI-scaled metrics from the shared library. Its behaviour should stay the same, including remembering the DPI that WM_DPICHANGED reports on Windows 8.1.

Today this file defines User32Function, which does GetModuleHandle on user32 plus GetProcAddress. It also defines SystemDpi, which reads LOGPIXELSY from the screen DC and falls back to MainDesignDpi if that fails, and MetricForDpi, which calls GetSystemMetricsForDpi when it exists and otherwise scales GetSystemMetrics by dpi over the system DPI. MainWindowDpi first returns the DPI remembered in the UasEditDpi window property. Only if none is remembered does it call GetDpiForWindow, or the system DPI when that call is missing or there is no window. The velw32 library has internal VelwWindowDpi, VelwMetricForDpi and VelwSystemDpi that do essentially the same, but it does not export them.

I will export two thin wrappers from velw32: WindowGetDpi(HWND) and MetricForDpi(index, dpi). The second maps a dpi of 0 to the system DPI. I declare both in velw32.h and drop the local helpers here. Exporting them is better than copying the code into a shared header, because the run-time lookup stays in one place. The export keeps the name MetricForDpi, so once the local definition is gone, LoadProgramIcon's calls should resolve to the library one with the same argument order. I need to check that those calls compile against the int32_t/uint32_t signature. MainWindowDpi keeps the property check first and then returns WindowGetDpi(window).

One thing to check is the fallback. The old code fell back to MainDesignDpi when the screen DC gave no DPI. Whether VelwSystemDpi does the same still needs a look, along with what VelwWindowDpi does with a null window. The library comment says it returns the system DPI for no window. A test should pin down three cases: a remembered DPI still wins, a null window yields the system DPI, and MetricForDpi at the system DPI matches GetSystemMetrics.